The CLI now saves a backup of the radio's memory to a Backups folder under the user's Documents folder on every read and write. Run from the tests, it would write into the developer's real home. Test runs must keep backups and settings inside each test's own folder, and tests must be able to find the backups there.

Today runCli only does a cd into the test folder and then starts the binary, so the tool inherits the real HOME and XDG_CONFIG_HOME. The new backup code finds its folder from HOME, reads user-dirs.dirs under XDG_CONFIG_HOME (or HOME/.config), and falls back to HOME/Documents. So every CLI test that reads or writes would leave files in the developer's real Documents folder, and a real XDG_DOCUMENTS_DIR could send them somewhere else. I set HOME to the test folder and XDG_CONFIG_HOME to folder/.config inline in the command. A test's .config never holds user-dirs.dirs, so the path is always folder/Documents/Veskaro/VPR-40T/Backups. I add backupFolderOf so tests can check that path without building it by hand.

I still could add a test flag to the tool, but that puts test-only code into the product. Other tests that start the binary directly, such as the script(1) terminal test, need HOME set the same way, and any others probably need a look. Tests should check that a read or write leaves a .dat file in backupFolderOf(folder).